Sorting a large data set is slow when many rows share the same leading text, for example a library with many identical titles. The fast prefix check only separates rows whose folded leading text differs in its first sixteen bytes. Every tie falls back to the full row comparison, even when the titles are short and the rows differ only in case or in an integer second index column. I want these common ties settled quickly. The resulting order must be exactly what the full comparison gives today.

Today `sortPrefixes` packs the first sixteen bytes of each row's leading text into two 64-bit words, with ASCII capitals folded to lower case. It marks the prefix usable only when none of those bytes has the high bit set. In `sortRows` the comparator trusts the prefix only when the folded words differ. Any tie goes to `compareRows`, which reads the rows again. Rows with the same title always tie, so a library full of duplicates pays the full comparison for most of its pairs.

When the prefix holds the whole text, I can settle more ties without the rows. I plan to keep a second, unfolded copy of the same bytes. I will mark a prefix complete when it is ASCII, contains no zero byte, and the text is at most sixteen bytes. Zero bytes have to be excluded because the padding is zeros, and "ab" must stay distinct from "ab" followed by a NUL. For two complete prefixes with equal folded words, the unfolded words decide. That agrees with `compareRows` only if it breaks case-folded ties by raw byte order, and I still need to check that. If the exact text is also equal, and there are exactly two index columns whose second one is integral for both rows, I compare those integers. Again, I need to confirm that `compareRows` orders integers the same way. Equal integers give false in both directions, which should match a zero from the full comparison when only two index columns exist. Everything else still falls back to `compareRows`.

The struct gains the exact words, the integer, and two flags. A test should sort rows that differ only in case, titles of sixteen and seventeen bytes, titles with embedded NULs, equal titles with integer and non-integer second columns, and non-ASCII titles. It should check that the order matches a sort by `compareRows` alone.